A few source lines in the test code and in the UI kit run past the project's line-length limit. In particular, the character-typing loop in the file-name tests, one order-number date assertion, and the Qt Chinese translator loading call are too long. They should be wrapped to fit the limit, with no change in behaviour. This keeps the formatter check quiet and the code easier to read.

The test helper typeText puts its loop header and the QTest::sendKeyEvent call together on one line. In the test for the order number's Chinese short-date form, the EXPECT_EQ that compares txtNumber's text with the Chinese date plus "-2" is also a single long line. Elsewhere, installQtChinese passes the "qtbase_zh_CN" name and the translations path to translator->load inside an if condition, all on one line. Each of these probably goes past the column limit the formatter enforces. Nothing about them is wrong in logic. It is only layout.

I can wrap each one where the formatter would: put the loop body on its own line, break the EXPECT_EQ after its first argument, and break the load call after the file name so the path lines up under it. I am not renaming anything or adding braces, so semantics cannot drift. The next EXPECT_EQ, which compares the date with a year/month/day string, seems to fit already, so I leave it as it is. No new test is needed. The existing file-name tests and the translator loading should behave exactly as before, and I can check that by running the suite and the format check.